When qvconn, the program that serves one client connection handed over by the agent, receives SIGTERM, SIGINT or SIGHUP, it does not end the session the way its Close command does. The client probably never gets MSG_CLOSE, and the session count and connection block may not be cleaned up. qvagent already reacts to these end signals. qvconn should do the same and close the connection exactly as a Close command would: the client sees MSG_CLOSE, the session count goes back down and the block is freed. A service manager or an operator can then stop a connection cleanly with a plain signal.

Right now qvconn attaches to its block, builds a QApplication in runMainWindow, and waits until the connection closes. It has no signal handling, so SIGTERM, SIGINT or SIGHUP kill it with the default action. That probably skips sending MSG_CLOSE and skips releasing the session and the block. The graceful route already exists: hooks.closeRequested posts closeRequestPost() through the poster to the window, and the window then runs the normal close sequence. I want the signals to take exactly that route, so no second shutdown path needs to stay in step with the first.

qvagent has working machinery for this in quitOnEndSignals. It uses a socketpair, a signal handler that writes one byte, and a QSocketNotifier that calls QCoreApplication::quit. Copying that into qvconn would duplicate subtle async-signal-safe code. I'll move it into a shared pm/end_signals helper, callOnEndSignals, which takes a std::function and runs it on the window thread when a signal arrives. It returns false if it cannot be set up. qvagent then passes a lambda that quits, and its existing stderr warning stays. qvconn passes the same closeRequest lambda it gives to hooks.closeRequested, so I pull that lambda into a named variable and pass it into runMainWindow by const reference.

Ordering matters inside runMainWindow. The notifier needs a qApp parent, so the call has to come after QApplication is constructed. I place it after setQuitOnLastWindowClosed and after writeHeldMessages, so the startup handler is already gone and reportFailure can print normally. A failed setup is reported and is not fatal, which matches the agent. The lambda captures poster by reference. The poster lives in main and outlives the application, so that is fine. A signal that arrives before the window exists is still queued through the socket and handled once the loop runs. Repeated signals just post more close requests, and that probably needs to be harmless, the same as repeated Close commands.

The test should start qvconn on a named pipe once for each of SIGTERM, SIGINT and SIGHUP. Each run opens a client and a dialog, sends the signal with kill, and then requires the client to receive MSG_CLOSE and expectClosed to pass. That pins down that a signal behaves the same as the Close command, with no crash and nothing left behind.